The chart's own colour ramp class carries the same name, TGammaScale, as the shared common::TGammaScale that the bar series use. A reader cannot tell the two apart without checking the namespace. The chart's drawing-helper header also has a vague name, chart_tools, which clashes with the chart's interactive tools. Please give both clearer names and keep the behaviour unchanged.

The chart keeps a 256-colour ramp as its ColorTable member, of type lumora::chart::TGammaScale, declared in chart_gamma_scale.h. The ramp interpolates from MinColor to MaxColor in HSV and is bent by Gamma. The header comment itself has to warn readers not to confuse it with common::TGammaScale, which is a sign the name is wrong. Separately, chart_tools.h holds plain drawing helpers, but "tools" reads like chart_tool's mouse tools. I rename the class to TKwColorTable, which matches the member name ColorTable and the TKw prefix the other chart types use. Its header becomes chart_color_table.h, and chart_tools becomes chart_drawing. This is a pure rename: the constructor defaults, UpdateCache, GetColor, the INI keys and Draw stay as they are. The INI keys stay, so saved settings still load.

Every includer needs a look. The core header, the mouse code, the bar series, the vertex/link tool code and the tests all include the old names, and other includers probably exist too. I keep the includes sorted alphabetically and reword the header comment. The existing ChartGammaScale tests (ramp ends, gamma, Draw range, INI round trip) just switch to the new type. They should still pass unchanged, which pins down that the behaviour is the same.